Options are registered on the CLI::App through a declaration helper that takes the options object by pointer, while main always passes the address of a local. A pointer suggests the options might be absent or might change owner, and neither is ever true. The callbacks also store references to the object and only run later, when the command line is parsed, which the current comment does not say. The helper's signature should make non-null ownership obvious, and its comment should state the lifetime requirement. Parsing behaviour and every option's validation must stay exactly as they are.

Declare takes Options* o. It binds receiver::ReceiverConfig& c to o->Config and registers flags and values whose lambdas capture by reference and write into o: StatsJsonPath, Announce, Announcement.Id, Announcement.Model, and the InterfacesGiven/Interfaces pair. main builds Options on its stack, calls Declare(app, &options), and only afterwards calls tshost::cli::ParseMain. That is when the callbacks fire. The pointer is never null and never reseated, so a reference expresses the contract better. The existing comment says each option "checks its value as it is taken" but does not say when that happens or that the object must still be alive.

I'll change the parameter to Options& o and turn every o-> into o. (o.Config, o.StatsJsonPath, o.Announce, o.Announcement.*, o.InterfacesGiven). The call in main becomes Declare(app, options). I'll also extend the comment: the checks run when the command line is parsed, and o has to outlive that. One thing to watch: the lambdas use [&], so with a pointer they captured the local pointer variable o by reference. That local dies when Declare returns, before parsing runs, which is fragile at best. With a reference, capturing o by reference names the caller's Options, and that object does live through ParseMain. So the switch is worth more than looks, and the comment should say plainly what has to outlive what. The same applies to c, which already referred to the caller's Config.

I considered keeping the pointer and adding an assert, or giving App ownership of the Options. Neither fits. An assert only documents what a reference already enforces. Handing ownership to App would split state that main reads right after parsing, starting with options.Config. A reference is the smallest change and keeps main's flow as it is.

Nothing else should change. The validation messages, such as the 1-to-200-byte limits on --id and --model and the --stats-json empty check, stay the same. So does the rule that the first --mdns-interface clears the default interfaces and later ones append. I still need to check whether any other caller of Declare exists; probably main is the only one. A test should parse a command line with --id, --no-announce and several --mdns-interface values, then confirm the values reach options. In particular, the interface list should hold only the given names, in order, which shows the callbacks write to the live object after Declare has returned.